The gateway accepts --modbus-tcp and --rtu-over-tcp, but it still refuses to start unless --broker or --record is given. That rules out the plain case of a gateway that only shares the serial line with other Modbus masters. It also accepts the same port for both options, and that can only fail once it tries to listen. Its help text is vague about what a bare port means, what clients see and what happens to writes. A gateway should run with sharing alone, reject conflicting ports up front, and explain these options plainly.

Today the Listener kind in `read` checks its value on its own terms. If the text is only digits, it prepends `127.0.0.1:`, wraps the result as `tcp://…` and hands it to `rfc2217::parsePortUrl`. On failure it reports "%1: %2 is not [HOST:]PORT with a port from 1 to 65535". That borrows a URL parser meant for the bus link. It also means the config and the code that will open the listening sockets could read the same text differently. Later in `interpret`, the final check demands a broker or a record file. At the time that made sense, because nothing else gave the gateway work to do.

I am wiring up sharing now: a forwarder on the line plus one listener per framing, opened in `Service::start`. So I want a single parser for `[HOST:]PORT` that both the config check and the service use. I am putting `share::parseEndpoint` next to the Modbus code. It fills a `QHostAddress`, a port and a problem text, and it handles the bare-port-on-loopback rule itself. `read` then only calls it and prefixes the error with `where`. The wording of the complaint moves into the parser, so whatever the service would skip, the config already rejects with the parser's words. Keeping the rfc2217 route with a tweak would leave two notions of a valid listener address, and they would drift apart.

With both options set, `interpret` parses both endpoints and refuses if the ports are equal. The message names `rtu-over-tcp` and says the port is given to --modbus-tcp already. I ignore the return values there because `read` has already validated each one. I compare only ports, not hosts. That is a deliberate simplification: a loopback listener and a 0.0.0.0 listener on the same port would clash anyway. Refusing the rarer pair of two distinct specific addresses costs little and keeps the rule easy to state. The condition is exactly equality of the two parsed ports.

The nothing-to-do check widens to four sources: broker, record, modbus-tcp or rtu-over-tcp. Only when all four are empty does it refuse, and the message lists all four options. A gateway that only shares the line is then a legitimate setup. The watch keeps polling, so the forwarder can answer reads from recent readings.

The help text should describe the behaviour users will actually meet. Under Modbus TCP, the unit id is the module address. A bare port listens on 127.0.0.1, and 0.0.0.0:502 covers every interface. RTU over TCP carries RTU frames with their CRC, in the form the bus window links to as tcp://HOST:PORT. Writes are refused with exception 1 unless --allow-writes is given. With --cache-ms, reads of data the watch polled less than N ms ago are answered from memory, 0 sends every read to the line, and the default is the period. --max-clients is per listener. I keep the stated ranges, 0 to 3600000 and 1 to 1024 with a default of 16, because the value checks elsewhere are unchanged.

Tests should pin down several things. A bare port and a HOST:PORT are both accepted. A port of 0 or above 65535 is rejected with the parser's problem text after the option's location. Equal ports on the two options are refused even when the hosts differ. A config with only --modbus-tcp or only --rtu-over-tcp now passes `interpret`, and an empty one gets the new four-option message. The end-to-end share test, with masters talking to both listeners, probably covers the rest.